The file-command tests check too little. Open's error test only looks at the first eight characters of two messages and counts dialogs. It misses a missing file, a file with an odd number of lines and a read error. It also ignores the full message text, the message icon, the window title while a message is up, and how the Open dialog is set up. No test covers the window title or current file after Save, Save As, New, or the save prompt's Yes. Without these checks, a change to titles or messages could go unnoticed.

Today openErrorsAskAgain queues three answers for the Open dialog: a path in a missing folder, the folder ".", then chosen.dic. It checks that three dialogs appeared, that the first two messages begin "ERROR 76" and "ERROR 75", and that ForeignWords[0] is still "old". That proves the dialog comes back, but it would pass if the rest of the message text changed. It also says nothing about the icon, the title or the dialog's filter and default extension.

I want one data-driven test, openErrors, with a row per failure and exactly one bad answer followed by chosen.dic. Each row gives the expected message, with %1 standing for the chosen path, and the title expected while the message is up. The rows are a missing file (ERROR 53, text then path), a missing folder (ERROR 76, text then path), a folder (ERROR 75 occurred.), an odd-numbered file (ERROR 62 occurred.) and /proc/self/mem as a read error (ERROR 68). For the first three the title stays "Sonarix - Untitled.dic". For the odd file it is already "Tolkrix - odd.dic", and for the read error "Tolkrix - mem": the title changes before the message appears. To catch the title at that moment I use the fake platform's whileModal hook and record the title the first time a message exists. I write odd.dic with three CRLF lines through a put helper. Since part of that file may already be in memory, I clear state.Changed so that going back to the dialog brings no save prompt. That is the point of the comment. Paths starting with "/" are used as they are, and the rest are resolved in the session folder.

Each row also checks four things. There is exactly one message, with icon None. There are exactly two dialogs. The Open dialog's filter is "Sonarix's Files (*.dic) |*.dic|" and its defaultExt is ".dic". The final title is "Tolkrix - chosen.dic". I keep the existing check that ForeignWords[0] reads "old". These strings pin the behaviour as it stands. The Save dialog's filter, "Sonarix Files (*.dic)|*.dic|", is spelled differently from the Open one. So does the title after Save, which carries the full path after "Sonarix - " rather than a bare name after "Tolkrix - ". The tests record these forms rather than judge them.

A second test, titles, drives command sequences on a session holding "koer". Each row gives the expected title, CurrentFile afterwards, and the file name Save As should preset, or nothing if no dialog is expected. There are five rows. Save writes list.dic and titles it with the path. Save As presets list.dic and moves to chosen.dic. New leaves the title unchanged and sets the untitled path from untitledPath under the working directory. New followed by Save opens Save As preset to that untitled path. Exit with the prompt's Yes, on a changed list, saves to list.dic without touching the title. When a dialog is expected, I check it is a save dialog with the Save filter, ".dic" and the preset name. Except after New alone, the current file must hold "koer\r\nex}dog\r\n", so the hyphen-to-brace storage shows up here too.

Folding the old three-answer sequence into rows is better than adding more answers to one test. With a single bad answer per row, a failing case is named by its row. "Exactly one message" then means something, and the title capture cannot pick up a later message.

The test file needs put and contents. Similar helpers are being added to the dictionary-file test in an anonymous namespace, so whether this file defines its own or shares them still needs a look. The /proc/self/mem row assumes a Linux-like system where that path exists but reading it fails, which is worth keeping in mind.